Each processor test file carries its own copy of the same JUCE runtime setup: a gtest environment that creates the MessageManager and tears it down. The streaming tests also keep private copies of small helpers for decoding a sender's datagrams, making seeded noise and waiting for the sender to notice a session. These copies drift apart in small ways. The streaming tests should use one shared version with unchanged behaviour.

Right now the streaming test file defines its runtime and helpers in an anonymous namespace. There is a JuceRuntime environment whose SetUp calls MessageManager::getInstance and whose TearDown calls DeletedAtShutdown::deleteAll and then deletes the MessageManager, registered through AddGlobalTestEnvironment. There is also decodedFrom, which filters LoopbackReceiver datagrams by sender port and decodes them. noise fills a vector from a seeded juce::Random in [-1, 1). letSenderSeeTheSession sleeps 150 ms because the sender idles in 50 ms waits. The host-fault, many-instance, lifecycle and soak tests repeat the runtime, and some repeat the helpers, with slightly different spellings: a comma expression in one, two statements in another, and the soak test registering the environment in main.

I am moving the runtime into a shared JuceTestRuntime.h that the streaming file includes, and dropping its local helper copies in favour of shared ones, probably alongside the runtime or the loopback receiver. I still need to confirm that whichever header now provides decodedFrom, noise and letSenderSeeTheSession keeps the same signatures, so the Feeder and the tests compile unchanged. The environment has to be registered once per test binary. If several files sharing a binary each registered it, deleteAll and deleteInstance would run more than once. So the shared header's registration must hold up under multiple inclusion, and the soak main must stop adding its own. The test to keep green is the existing streaming suite, including CountersRunPerSessionAndARestartKeepsTheSocket. Behaviour should not change at all.